Waiting for the timing unit's race reply still spins a nested event loop while all of the operator's input is blocked. The window repaints, but nothing can be clicked. A quit during that wait cannot end the race cleanly, and other timers have to check whether a wait is running before they do their work. The race reply should be awaited the way the diagnostics reply already is: without a nested loop, and dropped quietly when the race is abandoned. The race, not the reader, should report a time-out or a malformed reply, once input is back. The handicap should also take its dial-ins as numbers rather than text.

Today `ReadRaceReply` goes through `awaitReply`. That function builds a `ReplyWait`, polls it once, and if the reply is not already in, it runs a `QEventLoop` under an `InputBlocker` and sets `m_waiting` for the duration. On a time-out it shows `kTransmitProblem` itself and returns nothing. The race reply is then passed through `parsed`, which throws a `Failure` when a number does not fit 32 bits. So a single race wait mixes three things: a re-entrant loop, a message box shown from inside the command layer, and an exception that escapes to whoever called it. `ReadDiagReplyLater` already avoids the nested loop. It parents a heap `ReplyWait` to a context object, starts the poll with a zero-delay single shot, and receives the result through a callback.

The cause of the trouble is the nested loop. While it runs, a quit or any timer can re-enter the race. That is why `isWaiting` exists, so that timers can skip their work. The race session is being restructured into explicit states, and it needs the wait to come back to it through a callback so that a quit can simply tear the context down. I will remove `awaitReply`, `m_waiting`, `isWaiting`, and this file's use of `QEventLoop` and `InputBlocker`. Blocking input becomes the race's own responsibility.

Rather than copy the diagnostics code, I am pulling its core out into a private `readLater`. It creates the wait under `context` and starts the poll on a zero timer. When the wait finishes, it copies out `timedOut` and `bytes`, calls `deleteLater` on the wait, and only then invokes the callback, so nothing touches the wait after it is scheduled for deletion. If the context is destroyed first, the wait is destroyed along with it and `finished` never runs, which gives "no call after a quit" for free. `ReadRaceReplyLater` wraps this helper. It fills a `RaceRead` with the reply, the time-out flag, or the failure's description when parsing throws, and it shows nothing itself. The race decides when to show a message, after it has given input back. That is also why the overflow becomes data instead of an exception: an exception could not cross the callback boundary back to the race anyway.

The diagnostics reader keeps its behaviour on top of the same helper. It still shows the transmit problem on a time-out and still swallows an overflow silently. The edge case there is that `m_prompter.message` runs events, so the window can close while the box is up. To handle that, I capture a `QPointer` to the context at call time and call `done` only if it is still alive afterwards. The race reader needs no such guard, because it shows no message before calling back.

`SendHandicap` changes from taking `QString` to taking `float`. Its body stays as it is, and the race session will pass the numbers it already holds. The header comment about who reports failures also needs updating. Callers of `isWaiting` and of `ReadRaceReply`, probably the race session and any timers in the main window, need a look, and the race session has to take over input blocking and the messages.

Tests should drive the race read to completion with a small helper that waits on the callback. They should pin down that a good reply parses, that an overflow yields no reply and a failure text, and that a time-out comes back flagged. They should also check that the command layer itself shows no message for a race time-out while diagnostics still does. The handicap table should be rewritten with float dial-ins and should expect the same written lines as before.